Several test files each carry their own copy of the same plumbing for example jobs: reading a job description from the examples directory, filling the path, RUC, period and output placeholders, writing a ledger to disk, and hard-coding the example RUC 20100066603. The zelctl end-to-end test is one of them. The copies differ slightly in return type and error handling, so a change to the example jobs or to the placeholder scheme has to be repeated in each file. I want the zelctl test to rely on the one shared version of this setup, with its behaviour unchanged.

The zelctl end-to-end test currently keeps its own kRuc constant, its own writeFile, and its own exampleJobText. That function reads ZEL_SOURCE_DIR/examples/jobs/<code>.json, replaces ${PATH}, ${RUC}, ${PERIODO} and ${OUT}, and returns UTF-8 bytes. Other test files have near-identical copies. The service jobs test has an exampleJobText that also inserts generateDetail and encodes the job. The load test inlines the same replace calls. The inventory books test hard-codes 20100066603 again. The test also includes support/examplejob.h, which probably supplies something the test still uses, but that should be checked when the include changes.

The problem is the duplication. Each copy re-implements the placeholder scheme, and they already drift. One returns bytes, one returns an encoded string with detail added, and one silently returns an empty string when the file is missing. A change to the RUC or the job directory would have to be made in four places. I am moving these tests onto a single shared engine test harness. It should expose the example RUC as kExampleRuc, a job builder as exampleJobText (QString) and exampleJob (QJsonObject), writeFile, and, for the other tests, exampleLedger, filingName and sha1Hex.

I could keep a thin local wrapper in this file that forwards to the harness and still returns QByteArray. That would spare the call sites. I prefer to drop the local helpers and adapt the call sites, because there are few of them. validateFaulty only needs a .toUtf8() on the shared text form. validateRejected_data currently parses the bytes back into a QJsonObject, and can take the object form directly instead of going through text and back. The ten or so places that pass QString::fromLatin1(kRuc) become kExampleRuc. That works as long as the shared constant is a QString, or converts implicitly to one inside a QStringList initializer.

For edge cases, the shared builder has to fail in a way these tests notice. Here exampleJobText falls back to an empty file read, and the JSON tests would then fail later with a confusing message. The service test now checks that job is not empty, and the zelctl callers probably should keep an equivalent guard. The placeholder text must also stay byte-identical. The local path strings go through QString replace. If the shared exampleJob builds the object by parsing the filled text, then paths with characters that need JSON escaping behave as before, which is not at all. That is worth knowing but not worth changing here.

This also touches other files. The service jobs and load tests switch from enginetestutil.h to the harness and drop their QCryptographicHash includes. The load test builds its ledger name with filingName rather than concatenating "LE20100066603" and the period by hand. The inventory books test loses its in-process run of the 030100 example job, since that check moves into the examples test. Its JobTable and validator includes go with it. I need to confirm that readFile stays local here, because it is still used, and that writeFile from the harness has the same semantics: true only when every byte is written.

The tests themselves should not change in what they assert. Exit codes 0, 1, 2, 3 and 64, the "Records: 6" table header, the JSON and standard-input forms of validateFaulty, the rejected-job cases built from the 050100 example, and the message "no example job description for book 999999" from zelctl itself must all still pass. That message comes from zelctl, not the harness. A passing run of the unchanged assertions is the check that the shared helpers fill placeholders exactly as the removed copy did.